On PostgreSQL, text columns (char, varchar and text blobs) use the database's default collation. On SQLite, text sorts and compares by code point. So the same ordered table can walk in a different order on the two engines, and a prefix search on a code column on PostgreSQL can't use its index. Text should order and compare byte-for-byte alike on both engines.

Today columnType emits VARCHAR(n) for Char and Varchar and plain TEXT for TextBlob on PostgreSQL, with no collation. The column then inherits whatever collation the database was created with, often a locale one. SQLite compares text by code point. The new table layer positions by key and pages by comparing against a key, and its test pins the engine's own ORDER BY. It probably relies on the engine agreeing with itself, and a code-point comparison keeps the order the same on both engines. A locale collation also stops PostgreSQL from using a btree index for LIKE 'abc%' prefix searches. Declaring COLLATE "C" on the column fixes both problems.

I could set the collation per query in the ORDER BY or WHERE clauses instead. That would spread into every statement, and the column's index would still not match the query. Putting it in the column definition keeps one place and makes the indexes agree. SQLite already behaves this way, so its branch keeps CHAR(n), VARCHAR(n) and TEXT. BinaryBlob is bytes and needs no collation. Existing PostgreSQL databases keep their old collation until the schema is rebuilt, which still needs a look. A test should walk an order on a text column on both dialects and check that the result matches a code-point ordering.